A plug-in's parameters are described in several places that must agree: the field table covers only copying, file storage and clamping, while the dialog's controls, units, decimals and slider ranges live elsewhere. Array fields can only take a single default for every element. The common showDialog and paramName fields are addressed by bare byte offsets, and the flag for showDialog's file treatment reads backwards from the usual case. I want one table per plug-in to describe each field fully, including how the dialog shows it, so a field's quirks are stated once and cannot drift apart.

Today this header declares the field table used by the plug-ins' SetDefaultParams, CopyParams, SwapParams and ClampParams hooks. The common part of every body is described by loose constants: kShowDialogOffset at 0, kParamNameOffset at 4, kOwnFieldsOffset at 260. A ParamField has name, offset, width, flags, def, lo, hi and an optional count, and nothing about presentation. ParamTable carries swapShowDialog, which Duskara sets to false with a comment that its files keep showDialog in machine order. Each plug-in also writes four hooks that only forward to the Default versions. The dialog's knowledge of each field sits in separate code.

The problem is that the table is only half a description. Whenever a dialog control shows a field, its unit, decimal scaling and trackbar range are written somewhere else. And an array field can only be filled with one def, so a plug-in with per-element defaults has to patch the body by hand. I want the table to be the single source: layout, copy, file and clamp treatment, default, range, and dialog control. The block code, the file code, the dialog binding and the tools can all read from it.

For the common fields I will use a CommonParams struct, with a static_assert that it is 260 bytes. TableDefaults can then write common->showDialog, and TableCopy can copy sizeof(CommonParams). TableSwap will take its positions from offsetof, with no hand-kept numbers. I am renaming swapShowDialog to showDialogInMachineOrder, which flips its sense: false now means swap, the common case, and that lets the member default to false. That inversion is the risky part. TableSwap's branches have to swap places. Duskara's table and any other table that passed false to mean "don't swap" must now pass true. All table initialisers need a look, since a missed one silently changes files on disk.

ParamField gains member defaults: width 4 and flags kFieldInt, which is kFieldStd plus kFieldSigned. A table entry can then name only what differs, using designated initialisers. It also gains a defaults pointer for per-element array defaults, with null meaning def for each. Other new members are the ParamControl kind (None, Slider, Swatch, Check, List, Radio), a unit string, decimals, and a track range for sliders whose trackbar is narrower than lo..hi. I will have tools refuse a control kind they don't know rather than guess. TrackRange treats a track of {0, 0} as "use lo..hi". One edge: a trackbar that truly spans 0..0 can't be stated, which seems harmless. The header no longer needs the host API, only the platform basics and cstddef.

Elsewhere, the block header file will declare the body operations itself and expose LiveParams and LiveCommon. Duskara shrinks to its tables, its render kernel and its dialog pieces, the glass swatch and the coupled sliders. FindField's comment now says it ignores letter case. The implementation probably already does this, but it needs a check.

Tests should pin down several things. CommonParams must be 260 bytes. TableDefaults must fill an array from its defaults pointer when one is given, and from def otherwise. TableSwap must byte-swap showDialog when showDialogInMachineOrder is false and copy it unchanged when true. A file written by Duskara before this change must read back identically. TrackRange must return lo..hi for a zero track and the track otherwise. FindField must match names regardless of case.